The integration tests for feedcast's file watching leave two behaviours unpinned. First, the [MCast] section is meant to be read only once at start, so a later edit to something like ServerName must not change what goes out; nothing checks this. Second, when a rewritten file holds a table over the message kind's record limit, the run should end the normal way, with exit status 1 and the same error line as at start, not hang or crash. Separately, the start-up refusal test runs `setpriv` to cover an unreadable file and also covers a loop of links. Those cases belong to the reader's unit tests, and the test should not depend on that tool or on running as root.

Today `version_text` builds each version of the file with an [MCast] section that sets only MessageType=6 and UpdateRate=0, plus a Route table whose records carry v * 100 + index. `version_of` accepts a datagram only if its size and record count match a full table, then reads the version from the first record. Because every version has the same [MCast] section, a rule that the section is read only at start can break without any test failing: a reload that reapplied [MCast] would send exactly the same bytes.

I'll give each version its own server name, "V" followed by the version, so the sections really differ. Then `version_of` can require `packet::server_name` to equal u"V1" on every datagram, including those that carry version 2's records. If a reload ever picks up the new section, the tally sees -1 instead of 2, and `saw(2)` fails. Putting this check into the decoder that the tally already uses covers every datagram, not just a sample, and needs no new assertion.

For the over-limit case, `KeepsSendingTheLastTableWhileTheFileIsAway` currently kills the process once version 2 appears and then compares standard error. I'll move the version-ordering checks ahead of any ending, then write a file that holds only "[Route]\nNumber=601\n", which is meant to exceed the record limit for kind 6. That file has no [MCast] section at all. Since the section is not reread, the run should still treat the table as message type 6 and reject it against that kind's limit. That makes the step a second check on the start-only rule. The test then waits up to 10 seconds for the process to exit by itself, expects status 1, and expects standard error to hold the earlier warning, the "readable again" line, and "Error: " plus the kind's limit message. I'll take that message from `packet::find_kind(6)->limit_message` through the catalogue header rather than copying its text, so the test follows the source if the wording changes. I still need to check that this field exists and is what the start-up path prints.

One edge: the writer may leave a short window where the file is truncated or partly written. The earlier editor test suggests reloads already cope with that, but if a partial read briefly showed a smaller valid table, the tally assertions would already have run by then. The only thing that matters afterwards is the final exit and its error text.

I'll cut the refusal test down to ENOENT and EISDIR. The unreadable case needs `/usr/bin/setpriv` and a switch to uid 65534 because root reads any file, which ties the test to the host. The link-loop case adds nothing at the process level that the reader's unit tests don't already cover. The reader's unit tests should still cover ELOOP and EACCES, and I'll need to confirm they do. A short comment will say so, so no one thinks the coverage is gone. The two remaining cases still check status 1, the single error line built with `std::strerror`, empty output, and no packet on port 6020.

So the tests should pin three things: every datagram keeps the first server name across reloads, an over-limit table in a rewritten file ends the run with status 1 and the kind's own message after the earlier lines, and start-up refusal still sends nothing.